Each map pane (Google, OpenStreetMap, Yandex) decides for itself what a click or hover on a track point does. Each one checks the index against the chart, writes the status-bar readout, highlights the point on the chart and turns the chart's page. Each one therefore depends on the chart and the readout code, and the three copies already differ: the Google pane numbers its hover readout from one, the others from zero.

The map switcher also has to probe which pane type is live before it forwards the timer tick or the API key.

Wanted: panes that only report point events and draw markers, with every reaction to those events handled in one place.

Right now, when the mouse is over a Google marker, markerMouseOver maps the marker set to a TrackSlot. It rejects the event if there is no chart or if the index falls outside the chart's pointCount. It then calls m_hooks.setStatus with readouts::pointReadout(index + 1, ...). markerClick runs the same check and then calls select. select recolours both marker sets, paints the chosen marker red, sends the script and then calls HighlightPoint and ShowPointPage on the chart. The OSM and Yandex click handlers repeat all of this, but they pass index to the readout and not index + 1. So the same gesture gives different text depending on which map is showing. The root problem is that each pane holds a pointer to the chart and acts for the whole window.

I want the panes to report and nothing more. markerMouseOver and markerClick will hand the slot and raw index to new pointHovered and pointClicked hooks. The owner checks the index against the loaded track and decides on the readout, the highlight and the page. That removes the ChartPane and Readouts includes from this file. It also means the numbering question gets decided once, in one place. Which numbering is correct still needs a look when I write that handler.

The marker drawing still belongs to the pane, because only the pane knows its markers. I will keep the recolouring and the immediate GMMap1.send() in a method the owner calls back with the point's name and coordinates, called markClickedPoint. The comment about sending without waiting stays, because the call is still answering the page's own request. OSM gets a matching method that stores the mark name and coordinates. Google ignores the coordinates, because the name alone picks the marker. ya_mark already parses "1-"-prefixed names into a compared flag and an index. Rather than copy that parsing, I will pull it into a small parseName helper in an anonymous namespace that returns an optional pair, and use it in both places.

The other option the code suggests is to keep passing the chart in and only fix the numbering. That would leave MapKindSwitch doing dynamic_cast to YandexMap, GMapPane and OsmMapPane just to forward Timer1Timer and setApiKey. I prefer making the common interface carry Timer1Timer, activate, close and applySettings. With that, this pane reads its Main/GMapKey entry itself through applySettings. The switcher stores the settings and the activated state so that a pane created by setKind gets them too, and it closes the old pane before it drops it.

Edge cases: since the panes no longer check bounds, the hooks may now receive negative or out-of-range indices. Whoever handles pointClicked and pointHovered must keep the old check against pointCount, or an index from the page could reach MainTrack unchecked. A name that does not parse makes markClickedPoint do nothing, just as ya_mark already does. Both hooks are optional, so an empty one is simply skipped. ya_mark still returns early when the pane is offline, but markClickedPoint has no such guard. That fits, because it only runs in answer to the page.

Tests should pin down a few behaviours. A hover or click on set 2 reports Compared and any other set reports Main, with the index unchanged. An out-of-range index never reaches the chart. A "1-" name in markClickedPoint paints the compared set and a bare number paints the main set. A garbage name is ignored. applySettings sets the key from Main/GMapKey. After a kind switch, the new pane is activated if the old one was, and it receives the stored settings.